Every time the workbook application is shown, it saves each workbook as a new "quarrydesk-….xlsx" file in the system temp folder and hands it to the desktop. Nothing ever deletes these files, so they pile up. A workbook that fails to save or to open is also left behind. Workbooks that are a day old should be cleared the next time the application is shown. Recent ones should stay, because the spreadsheet program may still be reading them. A workbook that cannot be shown should be deleted at once, and the error should still reach the caller.

Right now `TXlsxApplication::SetVisible(true)` makes a unique path for each book in `FBooks` with `mkstemps` on "quarrydesk-XXXXXX.xlsx" in the temp folder. It then calls `SaveAs` and `OnShow`, and the file stays there after that. I can't delete the file right after `OnShow` returns, because the desktop program probably opens it on its own schedule. So cleanup has to be deferred. On each hand-over, before writing new files, I'll scan the temp folder and remove old workbooks. I'll match names strictly: the "quarrydesk-" prefix, the ".xlsx" suffix, and a total length of 22, which is exactly what the six-character template gives. That way a user's own "quarrydesk-something.xlsx" is never touched unless its name is also exactly 22 characters long. A file is stale if it is a regular file with a last write time more than 24 hours ago. Every filesystem call takes an `std::error_code`, so an unreadable entry or folder is simply skipped and the scan never throws. I'll compute the temp folder once and reuse it.

For failures, I'll wrap `SaveAs` and `OnShow` in a try block. On any exception it removes the just-created path, ignoring errors, and rethrows, so callers see the same error as before. The test should do four things. It should backdate a matching file and a non-matching file by 48 hours, and leave a fresh matching file alone. It should make `OnShow` throw. Then it should check that the exception propagates, that only the stale match and the shown path are gone, and that it cleans up after itself.